The test fixtures cannot cheaply build an LZHUF stream that decodes to gigabytes of repeated data. Only the full encoder exists, and it searches for matches. We need such forged tables to check that opening a hostile archive keeps memory near the file's size and never holds the whole decoded table.

Today the fixture header offers lzhuf_encode, which encodes real plaintext with a match search. To forge a table that declares tens of megabytes or more, I would first have to build that plaintext in memory and then search it. That is slow and memory-heavy, and it defeats tests that measure peak allocation while opening. The decoder now streams through a fixed window into a sink, and the table is parsed piecewise. So I want streams whose decoded size is huge while the stream itself stays small. Repeating one short record is enough for that.

I'll declare lzhuf_repeat(unit, size) next to lzhuf_encode. It writes the unit as literals, then emits matches of the longest length, LONGEST, each pointing one unit back, until at least `size` bytes are made. It does no match search. In the header comment I'll claim a match costs about ten bits once the adaptive tree has learnt it, so the stream comes to roughly size / 48 bytes. The unit must be 1 to 4096 bytes, the window size, and anything else throws. The stream carries no unpacked_size prefix, and the caller writes that. A test should forge tables over and under the chunk's declared limit. It should check that the small one opens with one record, that the large one is refused, and that peak allocation stays near the file's size.